When a grid's layout is saved and later restored, the column filter the user set up is lost. Columns, group summaries and other layout settings come back, but the filter criteria do not. Restoring a saved layout should bring the grid's filter back along with everything else, so users need not re-enter it.

SaveControlLayout writes the grid's layout through TdxRegIniWrapper under a base section, including group summary items with their SummaryType. LoadControlLayout reads that back, adds a default summary item for FKeyField when the first group has none, and then closes the lock. Now that the grid has a filter, nothing in these two methods writes or reads it, so a saved layout drops the criteria.

Filter storage belongs with the filtering code, so I'll have these methods call SaveFilterLayout and LoadFilterLayout with the same store and base rather than writing the filter's keys inline. On load, I call LoadFilterLayout after lock.Close(). The filter is then applied to an already settled column and group layout, and FilterChanged probably runs outside the locked update. The declaration comment says the "Filter" value is written only in some cases. That means a layout with no stored filter has to load cleanly, and I still need to check whether loading such a layout clears the current filter. A test should save a grid with an active filter and load it into a fresh grid. It should check that FilterActive and the hidden nodes match. It should also check that an unfiltered layout round-trips unchanged.